When a file has both pictures and sound, the whole conversion runs on the single thread that reads the input. Decoding, filtering and encoding the audio happen in line with scaling and encoding the video, so the sound work only adds to the time each packet takes. The audio work should overlap with the reading thread in that case. When there is only sound, nothing should change, because a second thread would just wait on the first. A failure in the audio work must still end the conversion with that failure. Progress must also keep being reported.

Today AudioRoute::process hands each packet straight to decoder_.decode on the caller's thread, and onDecoded feeds the filter and the encoder. finish() calls process(nullptr) and then drains the filter and the encoder. The route also holds a progress callback that encode and drainEncoder call after every frame and every written packet. The video route is moving its encoder onto a thread of its own. That leaves the audio route as serial work on the reading thread, beside decoding and filtering the video. I want the whole audio route, meaning decoding, filtering and encoding, to run a few packets behind the reader whenever there is also a video route. Transcode can pass takeVideo as a plain bool, ownThread.

I am splitting the body into decode(packet) and drain(), both running on the route's thread when there is one. process and finish then either forward to that thread or call decode and drain directly. The packet that process receives belongs to the reader and gets unreffed right after the call, so the threaded path takes its own reference with av_packet_ref into a fresh PacketPtr before put. The queue holds at most PacketsInFlight = 32 packets, so put blocks when the worker falls that far behind and memory stays bounded. finish closes the queue instead of draining inline. thread_ has to be the last member so that it is destroyed first, which joins the thread before the decoder, filter and encoder it uses go away.

The progress callback has to go. Calling tick from a worker thread would race with the reporter on the reading thread. Transcode now ticks, and checks stop signals, itself. samples_ becomes readable only once the thread has ended. waitFor and rethrowFailure forward to the thread, and Transcode has to poll both routes after the reader finishes, rethrowing any failure. Tests should cover audio-only and audio-plus-video output, checking that the sample counts match between the two paths. They should also check that a decoder error on the worker surfaces as the conversion's failure and does not hang the run.